The command-line tool can only dump tables. Running the export, which stages ESCOLAN's tables and writes the nine tables for the generator into C:\HTEMP, still needs the window. I want an `export` subcommand that does the same run from the command line. It takes a required `--source` folder, given either as a Windows path or as a host path starting with "/". It also takes an optional `--language` for subject names, VALENCIÁ by default or CASTELLANO. The exit status should be 0 on success, 1 when the run fails, and a distinct status for bad arguments, so scripts can tell these apart.

Right now `main` defines only the `dump` subcommand and parses with `CLI11_PARSE`. That means a parse error exits with whatever `cli.exit` returns, and a runtime error inside the `Run` template becomes one line on standard error with status 1. Export logic now lives in `VentanaPrincipal`, the window without its widgets, which both the Qt window and the command line can drive. So the command line only has to do what the window does: change folder, then click export. `Run` is a generic wrapper, and export errors should go through the same default error handler the window uses. I will replace `Run` with a plain `Dump` function that keeps the old behaviour. `Export` will run inside `exportacion::EjecutarManejador` with a console `InterfazUsuario` and turn its result into 0 or 1.

I deliberately do not call `FormCreate`. It stages from the current folder and then moves to C:\ESCOLAN, which would override the folder the user asked for. Instead `Export` sets the current folder to the source and calls `ListaDirectoriosChange`, which stages from it. Then `BExportarClick` runs with `idioma` set to the chosen language. Setting the folder happens inside the handler, so a folder that cannot be reached is reported like any other error and gives status 1. The console interface needs to know whether standard error is a terminal, probably to decide how to show the hourglass. That needs a new platform query, `StandardErrorIsTerminal`, backed by `isatty` on the host.

For arguments I will parse explicitly. `CLI::Success` (help) still exits through `cli.exit`, while a `ParseError` is printed through `cli.exit` and then returns a fixed 2, kept apart from the run's 1. A missing `--source` falls into that path because the option is required. `--language` defaults to `app::kIdiomaInicial` and shows that default in help. A source starting with "/" goes through `platform::WindowsPathOfHost`; anything else is taken as a Windows path unchanged.

Tests should pin down several things: exit status 2 for a missing `--source` or an unknown option, 0 for a successful export, and 1 for a nonexistent source folder, with the error on standard error. They should also check that staging comes from the given folder rather than C:\ESCOLAN, that a host path is converted, that the default language is VALENCIÁ, and that `dump` keeps its output and statuses.